A live position whose broker acknowledgement is slow sits only in memory until the answer comes. If the process is killed in that window, the position is lost. Such a position should be stored in the offline buffer as soon as the acknowledgement is late. If the broker then acknowledges it after all, it should leave the buffer again so it is not sent twice.

Today the storage manager can remove rows in two ways. `deleteBatchEntity` deletes by primary key and `deleteLocationEntity` deletes by tag. The new late-keeping path in the location utils saves a row through `saveLocationRow` when the acknowledgement is late. When the acknowledgement then arrives, all that path knows about the row is its `location_id`. It has no primary key from the save, and it has no tag. So I need a delete keyed on `location_id`. I'll add `deleteLocationId`, modelled on the others: one DELETE ... WHERE location_id = ? inside `context_->write`. A failure is logged through `storage::logStoreFailure` and the method returns `outcome.ok`.

If no row matches, the delete does nothing, which covers a row that was refused or already sent. I'm leaving it non-virtual, unlike its neighbours, so mocks may need a look. A test should save a row, delete it by its id, and check that only the rows carrying that id are gone.